The markup scan does more work per 16-byte block than it needs to. It compares the block against each of the four special bytes on its own. That matters because escaping runs on every text the program writes. The scan should do less work and still turn exactly '&', '<', '>' and '"' into entities. In the ASCII-only path, it should still refuse every byte from 128 upward.

Markup in byte_search makes four vector comparisons and three ORs to mark '&', '<', '>' and '"'. The four bytes fall into two pairs that differ in a single bit: '"' (0x22) and '&' (0x26) differ in bit 0x04, and '<' (0x3C) and '>' (0x3E) differ in bit 0x02. If I clear that bit and compare against the lower byte, each pair needs one AND and one comparison, so the whole test takes two comparisons. I add a static_assert on both pair relations so the comment and the code cannot drift apart. The cast to unsigned char keeps the mask at byte width. The risk is a neighbour that passes for a special: clearing 0x04 maps only 0x22 and 0x26 onto '"', and clearing 0x02 maps only 0x3C and 0x3E onto '<'. I check that for every one of the 256 byte values, not only for neighbours.

In WriteEscaped, the AsciiOnly branch currently calls HighBits twice. It can instead OR the raw bytes into the marks vector, since a non-ASCII byte's high bit already marks it, and then take HighBits once. The test runs every byte value inside a short text and a 20-byte-padded one, so both the short-tail path and the full-block path are covered, through EscapeMarkup, WriteEscapedMarkup and WriteEscapedAscii.